A flash update over a RedBoot FIS directory only discovers some bad packages after it has taken the backup and started erasing. An empty kernel image fails three times after each erase, then rolls back. A package that carries its own FIS directory image, a system archive that is a link, or an image larger than the flash are not refused up front. A directory entry whose data is longer than its partition is not refused either. An image changed after it was checked is written as it is then. All of these should be refused before the backup, with a clear log line, and the flash should hold exactly the bytes that were checked.

Today the empty-image test shows the problem. Three "Try to Erase MTD Partition(/dev/mtd1)" attempts happen before the run rolls back, and ExpectOldFlash is asserted with 20. The package checks that run before the backup only ask that each image the plan names is absent or a regular file. PlanSources then stats the image path at write time and writes from that path. So a file's size and contents are whatever they are at that later moment, not what the digest list approved. An empty zImage gets past the plan and only fails once the kernel partition has been erased.

I want every rule about what the package may contain settled before the backup begins. On a RedBoot flash an image must not be empty. The package must not carry an image of "FIS Directory", because the run writes that directory itself, and a copy written last would replace the entries the run has just updated. The system archive, hda1.tgz, must be a regular file when it is present. Each image must be at most the flash size, and this is decided from its size alone. A sparse 16 GiB zImage must be refused without any of its bytes being read or hashed.

Size and type checks alone do not cover the timing problem. A file can be truncated, or have another file renamed over it, between the check and the write. Re-checking just before the write only narrows that window. So I read each image into memory once during the check and verify the digest list against those bytes. PlanSources and the rewrite then take their bytes from updt::PackageImage and no longer stat the path. Whatever happens to the file afterwards, the flash receives the bytes that were checked. The PatchPlan unit test changes to match: a zero-byte zImage and one of 0x800001 bytes on the 0x800000 flash both make Fill return -1.

A separate hole sits in the directory check. An entry whose data length exceeds its partition size would make the boot loader look like an outgrown image the package never carried, so the plan would grow, erase and rewrite it. ErrUPDTCheckFISDirectory should refuse such an entry, logging "partition [RedBoot] holds 0x00080000 bytes of data in 0x00040000 bytes". Data exactly equal to the partition size must still pass. I also want a plan check that refuses to rewrite the boot loader or a fixed partition whose image is absent from the package.

The flash-route tests change in two ways. First, the empty-image test turns into a table of four packages that cannot be written as they are. For each one I expect the specific log line exactly once, no "Try to Erase" at all, no "digest" line, no /volume1/QuorUpgrade.tar.gz, and ExpectOldFlash with 19 in place of 20. For the sparse case I overwrite SHA256SUMS with a zero digest, so any digest check that ran would log; the absence of "digest" then proves the size refusal came first. Second, the hostile-directory table gains a data-length field at offset 32, with the RedBoot case.

The race needs its own test. I run the updater under a shell that also starts a background loop. The loop waits for the b@ckup directory to appear, which happens after the check, then applies the change to zImage and touches /tmp/changed. The mtd1 erase is delayed so the change lands before the first write. The test asserts /tmp/changed exists, so the race really happened, and that the run completes with the checked image on the flash. It covers both a truncation to half and a rename of another file over zImage.